Several test files each carry their own private copies of small file helpers for reading and writing whole files, with slightly different names and behaviour. In this creation/browser test the write helper checks its result with QVERIFY inside a void function. When a write fails, only the helper returns, and the test goes on against a file that was never written, so the real cause is hidden behind later, confusing failures. I want the test to stop at the point where a setup file cannot be written. I also want one shared helper set across the test files instead of drifting copies.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeAll opens with WriteOnly | Truncate and checks the open with QVERIFY2, naming the path, and the byte count with QCOMPARE. The exchange tests have a near-identical pair. The settings tests have fileBytes, which returns "<no file>" on failure. The platform shell tests have writeFile, which returns bool. So there are four variants of the same idea.

The real defect is in the void writeAll. QVERIFY and QCOMPARE end the function they appear in by returning. Inside a helper they mark the test as failed but return only from the helper. The caller then goes on, opening, loading or comparing a file that is missing or truncated, and the first visible message may come from something unrelated. The platform shell variant does this correctly: it returns bool and the caller wraps it in QVERIFY, so the failing check sits in the test function itself. I am taking that shape for the shared helper. Everything goes into support/TestSupport.h, which every affected test includes. readAll returns the bytes and writeAll returns whether the whole buffer was written.

With that, every call site in this file becomes QVERIFY(writeAll(...)). That covers the kThreeBouts fixture in Rig, the "nicht anfassen" file in takenNameIsRefused, the "vorhanden" file in takenNameWithoutOpenMatch, the loop in listsAndFolderNavigation, the file in doubleClickOnFile, the loop in doubleClickBesideFilesSaysNoneChosen, and the stick file in drivesKeepTheirFolders. The loops matter here: QVERIFY inside the loop body ends the whole test function at the first bad file, which is what I want. The readAll(taken) calls need no change as long as the shared readAll keeps the empty-on-failure behaviour these tests rely on.

Rig's constructor is the awkward case. QVERIFY there can only return from the constructor. The failure is still recorded and file.open is skipped, but the test function that built the Rig continues. That is still better than today, because today the open runs on a missing file. It does not fully stop the test, though, and I accept that for a fixture constructor. One small loss is that QVERIFY2 printed the path. Plain QVERIFY prints the expression text, which names the path argument, so that should be enough to find the culprit.

The other files change the same way. The exchange tests drop their pair and wrap each write in QVERIFY. The platform shell tests rename writeFile to writeAll. The settings tests replace fileBytes with readAll. That last one changes what a missing file reads as, from "<no file>" to the empty array the shared readAll probably returns. Comparisons against fullFile() and startsWith checks still fail when the file is missing, just with a blander message. The stored() helper leaves the settings file while its calls stay, so it probably moves into the shared header too, and I need to check that. The exchange file's include order also gets tidied while I am there.

Nothing in the product changes, so the check is that every suite still builds and passes against the shared header. It is also worth confirming once that a forced write failure, for example writing into a path that is a directory, now fails at the QVERIFY line with the write call named, not at a later load or compare.